Several source files, including the WinZip AES helper, are not laid out the way the project's formatter wants them. Long expressions are wrapped or joined differently from what the formatter produces, so running it yields churn unrelated to any real change. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `ecbFor` picks the cipher with a nested ternary written on one long line. The MAC check in `openInPlace` is the opposite case: it is split by hand across four lines, in places where the formatter would pack the operands onto fewer lines. Neither matches what the formatter emits. I am taking the formatter's output verbatim rather than inventing my own wrapping, because any hand-tuned layout would just be rewritten the next time someone formats. So the ternary goes to one branch per line with aligned colons, and the HMAC condition collapses to two lines.

Only whitespace moves. The choice between 128, 192 and otherwise 256 is unchanged, as are the `HMAC` arguments, the `macLength < unsigned(kMacLength)` guard and the `CRYPTO_memcmp` comparison. The other files get the same treatment, including a lambda hoisted into a named `use` for readability. The existing tests are enough to pin this down: they should pass unchanged, and a formatter check should report no differences.